Keyword highlighting gets slow on paragraphs with many matches. For every hit, the collector looks up the paragraph and its start position again. It places the end of the match from the paragraph start and binary-searches the context runs anew. The start navigator it is handed already knows the first paragraph, so that lookup is wasted too. The wanted outcome is the same matches and the same highlighting, including the nesting and scope rules and keyword handlers that move the work navigator. The per-hit cost should stop growing with how hard a paragraph is to locate.

Today `CollectParagraph` fetches every paragraph through `FEditor->ItemPtr`, even the first one, which `FStartNav` already points into. In the flush, each pending hit calls `start.SetToParagraph(parIndex)` and then `SetParOffset`. It then positions `stop` with another `SetParOffset` from the paragraph start. `NestingAllows` then finds its first run with `runs.UpperBound(off)`. So a paragraph with many hits pays for paragraph location, offset placement and a run search once per hit, although nothing between hits changes which paragraph we are in.

My plan is to position `FOwner.FWorkStart` once per paragraph when the loans are taken. For the first paragraph I assign it from `FStartNav`, because finding a paragraph's start is not free. For every other paragraph I call `SetToParagraph`. Per hit, I redo `SetToParagraph` only when `start.ParIndex()` differs, since an OnKeyword handler may have moved the navigator. I keep the check rather than trusting the navigator blindly, and I don't reposition unconditionally because that is exactly the cost I want gone. `stop` then becomes `start`'s position plus `hit.Length`, a short relative move. That should land on the same place as offset `hit.Offset + hit.Length` as long as positions run contiguously inside a paragraph, which I still want to confirm.

For the nesting check, `start.RunIndex()` after `SkipRunsHere()` should be the first run after the match start, the same index `UpperBound(off)` yields. `NestingAllows` therefore takes that first index and an end offset instead of offset and length. The equivalence at a run boundary exactly at the hit offset needs a careful look in `SkipRunsHere`. If it stopped one run early or late, a context run starting at the match would be judged differently. The first paragraph also needs care: `FStartNav` may sit mid-paragraph, and assigning from it must still let `SetParOffset` reach hits anywhere in the window.

Tests should pin down that output is unchanged in several cases. One is the existing case of more than 16 matches in one paragraph. Others are a context run beginning exactly at a match start, enclosed and cut-through contexts, and a window starting partway into the first paragraph. The last is a handler that moves the work navigator to another paragraph between hits.